The numeric edit only updates its red "out of bounds" colour when the text changes. If Minimum, Maximum or Decimal is changed later, the colour stays stale. It can show red for a value that is now valid, or normal for one that is not. An edit read from a form file also keeps the constructor's "0" instead of the text for its actual value: "0.00" with decimals, empty without DisplayZero, or the Minimum when 0 lies below it. After both kinds of setting change, the display should match the value.

Today the bounds check lives inside Change(): it reads the text with Reading() and sets clRed when the value falls below FLowerBound or above FUpperBound. SetMinimum, SetMaximum and SetDecimal store the new setting and call UpdateMaxLength, but they never look at the colour again. Decimal matters too, because the same text "150" reads as a different number depending on the places. I'll move the check into a private ShowBounds and call it from Change and from the three setters. I won't rewrite the text there. The user may be mid-edit, and clamping belongs to DoExit and SetValue, so the text should stay as typed and only the colour should follow.

Streaming needs its own fix. A value of 0 is never written to the form file, so nothing replaces the constructor's "0". I'll override Loaded to call SetValue(GetValue()) and then ShowBounds. Tests should pin the colour after the setters with the text left unchanged. For streamed edits, they should check the text, the value, a normal colour, and that calling SetValue again fires no OnChange.